When a general opener loads MPEG-1/MPEG-2 video whose packets lack most time stamps, such as a raw .m2v elementary stream, it still has to find the presentation order. Today it does that with a full decoding pass over the whole stream, which makes opening slow. The picture headers already carry enough to work out the order. It should come from them, and decoding should be kept as the fallback.

Right now, when OrderByTimes fails, OpenVideo builds a TFFmpegPacketSource and runs TVideoFrameDecoder::ShowOrder, which decodes everything. The MPEG elementary scan already derives display order in TMPEGVideoScan::DisplayOrder from each unit's picture_coding_type and open-GOP flag. However, that logic is tied to the scan's Units. I'll pull it out into a free function over a type vector and an open-GOP vector, and keep DisplayOrder as a thin adapter over it. I'll also add a small parser that reads the front of one packet: a GOP header (0xB8) gives closed_gop from bit 0x40 of its eighth byte, and a picture start code (0x00) gives the type. A slice code first means there is no picture header, so it returns type 0.

In ScanPackets, for MPEG-1/2 video only, I'll record each packet's type and carry the latest GOP open state forward, starting from open. I'll only trust this path when every packet has a nonzero type. Any packet cut after its header, or holding no picture, sends us back to decoding. A unit test should cover a packet with a sequence, GOP and picture header, a bare B picture (ClosedGOP -1), and a slice-only fragment (Type 0). An end-to-end case should also open mpeg2.m2v through the general opener.